Every real-time backup rebuilds the record from scratch. A new buffer is sized from a guess based on the first player's blob. Each player's save blob is first built as its own string and then copied in. At the end, the whole finished record is read again just to compute its CRC. With many players online this repeats large allocations, copies and a full extra pass on every backup. I want the backup to build the same record, byte for byte, with far less of that work.

Today `RealTimeBackupLogic` builds a fresh `Builder` for each backup. It calls `Reserve` with an estimate taken from the first blob, `Add`s a copy of each `GetPackSaveData` result, and `Finish` runs `StreamCrc` over everything from `kHeaderLength` onward. Every save blob's 8-byte header already carries the CRC of the body that follows, at offset 3. So I can keep a running CRC of the entries instead: hash only each entry's length and header, then `crc32_combine` in the body CRC from the header. `Seal` then combines the CRC of the count with the running entries CRC, and the body is never read again. For that to hold, the blob has to be appended directly into the builder's buffer through a callback, so I add a template `AddSaveBlob`. `Add` also updates the running CRC, and the two paths must agree. The builder becomes a member that is `Reset` between backups and keeps its capacity. It gives the room back only when capacity exceeds 1 MiB and is more than four times the current size.

There are edge cases. A callback that writes nothing must leave a zero-length entry, just as `Add("")` does. A header with no body must skip the combine, which only applies when the length exceeds `kBlobHeaderLength`. `AddSaveBlob` returns false both when the record is full and when nothing was written, so the controller checks `Count()` against `kMaxEntries` itself before appending. The player side needs an append-style save function, and the writer probably needs to accept a view of the sealed buffer. The test should show that in-place entries and whole-blob `Add` give identical records across two rounds, where the second round reuses the builder after a large record. It should cover a one-byte body, a long body, an empty write and a header-only blob, and `Read` should accept the result.